The Keep colours live preview ignores the grey and colour touch-ups painted by hand with the brush. The quick on-screen look and the exact result worked out in the background are both made from the photo and the options alone. So a document with strokes previews differently from what "Execute" produces, and taking the finished preview as the result loses the strokes. The preview should carry the touch-ups: the committed result and masks should match "Execute" bit for bit, strokes painted while the preview is shown should appear at once, and the mask view should show the final mask.

Today the background worker's Start takes only a snapshot of the photo and the options. The area preview, KeepPreviewOfArea, takes the photo, an area, a shown size and the options, and writes a result bitmap and a mask. The live preview also passes it an optional photo bitmap for the mask view. None of these paths sees the document's TouchUps. The document's own "Execute" applies them, and the final mask differs from the keep mask wherever a stroke lies. So ExecuteWith, fed by the worker, leaves a different picture than Execute would, and the on-screen look is wrong anywhere someone painted.

The fix is to hand the touch-ups to both paths. The worker gets a shared, immutable snapshot of the layer next to the photo snapshot, so that painting can go on while it computes. The preview takes the snapshot once per touch-ups revision, as it already does once per picture. KeepPreviewOfArea gets a layer pointer, with nullptr meaning none. The preview side passes nullptr when the layer is empty or its size does not match the photo. I also want strokes to show without redoing the whole look on every brush move. That needs the look to keep what it was built from, so I am folding its outputs into one object, TPreviewLook, with Result and Mask and a FollowTouchUps call that takes the layer and the rectangle a stroke changed and returns the part of the look it touched. I could recompute the look per move, but that repeats colour matching for every mouse event. Patching pixels by hand in the UI would drift from what Execute does.

The edge cases are in the scaling and the timing. Below scale one, a look pixel stands for sampled photo pixels, so following a stroke must give exactly what a fresh look with that stroke would give, even at an awkward width such as 97. An exact result can finish after strokes were painted during its computation, so it has to be recomposed over the union of the old and new touched rectangles before it is shown. A stroke that began on another picture should rebuild everything.

The callers change with it. The live preview drops its separate mask and photo members for the look object and passes Layer(). The mask look gains an optional layer and changed rectangle, so the mask view shows the final mask and can be refreshed by rectangle. The existing area tests move to the new signature with nullptr and read look.Result and look.Mask. The test file needs the brush header to paint strokes.

The tests should pin these down. First, with a document that has a grey stroke, the worker's committed result matches plain Execute in the current image, KeepMask and FinalMask, and FinalMask differs from KeepMask, so the check is not vacuous. Second, at scale one with soft grey and colour strokes, every row of the look equals the matching slice of the exact result. Third, after an added stroke, the followed look equals a freshly built one in both result and mask, at twice the area's width and at 97, and the changed rectangle it reports is not empty.

Last, the mask look built from the keep mask and the layer must equal the plain mask look of FinalMask. It must also do so after one more stroke when only the changed rectangle is redone. A small helper that paints both stroke kinds at proportional positions keeps the tests readable.